Screen readers still hear some accessible names in English when the app runs in another language. The status bar's message pane is named "Message" as a fixed string that never gets translated. These names should be translatable like the rest of the interface, so that assistive technology users hear their own language.

In BuildStatusBar the message pane gets its accessible name from QStringLiteral("Message"). That literal is not marked with QT_TRANSLATE_NOOP and is not run through Q(), so it never reaches the catalogue and stays English. The pane's visible text already goes through Q(kReady) from this texts header, so the fix is to follow the same pattern. I add an "AppTexts" constant for the message pane name and pass it through Q() at the call site. I also add names for the pages' sheet and the view, since they probably have the same problem. I keep them beside kToolbarName, which is the closest kind of text, rather than translating inline with tr() at each widget, so that every string stays in one catalogue context.

Other call sites that set "Sheet" or "View" still need to be looked at and switched over. The translation files also need German entries for all three names. A test should check that the message pane's accessibleName() comes out translated under the German locale, and not as the English source text.